When the UPS link is lost, the UPS's own alarms leave the current alarm list. That part is right. When the link comes back and the UPS still reports a condition that held the whole time, such as a mains failure, that alarm is raised again as if it were new. It gets a fresh time, a second history row and a second mail.

Operators then see a mains failure twice, and the shown time is wrong. A condition that lasted through the outage should return to the list exactly as it stood, with its original time and no new row or mail. Conditions that ended or began during the outage should still behave as usual.

Today `removeUpsAlarms` calls `removeWhere` with a predicate that keeps only `CommLost` and `CommNormal`. It drops every other listed item and its entry in `eventTimes`, and the listed item's time text is thrown away with it. The only way to put a code back on the list is `addAlarm`. That function stamps the current time, inserts a row into the alarm table and, probably further down, mails. So a condition the UPS reported before the outage and still reports after it cannot come back quietly. The reports after a reset are likely compared against zero rather than against what was read before, which is the other half of the problem. That half lives in the protocol code and still needs a look.

On the alarm side, I keep the removed items' times instead of discarding them. `removeWhere` gets an optional map that it fills with code to time just before each removal. `removeUpsAlarms` passes a member `heldTimes` for it. I add a separate `keepAlarm(code)` rather than a flag on `addAlarm`. `keepAlarm` appends the code with its held time, falling back to now if none was held, and notifies the count, without touching the database. That keeps `addAlarm`'s contract intact for every other caller.

`keepAlarm` mirrors `addAlarm`'s guards. It returns true if the code is already listed and false for a code with no text, so I pull the duplicate scan into `isListed` and the time formatting into `nowText` and share both. There are two edge cases. With two resets in a row, the second removal re-inserts the held times of whatever was re-listed in between, so they carry forward. Codes that never come back simply linger in `heldTimes`; they are overwritten on the next removal of the same code and are harmless. The caller decides between `keepAlarm` and `addAlarm` from the before and after readings, and that decision belongs in the Megatec and DevComm code.

Tests should pin several things. A lasting mains fault must come back with an identical list entry, time included, and the table must hold only the `CommLost` and `CommNormal` rows. There must be exactly one mail. This should hold across two resets, while ended conditions, new conditions and a different fault group should behave as usual.